The virtual drive's register map still differs from the real drive in several places. Client software tested against it can therefore pass here and fail on hardware.

- Passcodes above 32767 are not shown to work.
- Parameters the catalogue marks read-only, and measured registers such as faults, terminals and output states, can still be written.
- P4.08 does not report the raw input terminals.
- From firmware 2.10, inputs DI9 to DI16 do nothing, even though they have fixed functions under Modbus control.
- Zero speed ignores P1.38.
- The speed limits set at power-on ignore the motor.
- No communication watchdog exists.

The drive should behave like the hardware in all of these.

Today the drive treats zero speed as a fixed threshold, kZeroSpeedRpm of 10 rpm, rather than the P1.38 parameter the hardware uses. PowerOn either keeps the stored words or reloads them inline, taking each parameter's powerOn value and the passcode, and it sets the firmware word either way. It does not consider the motor code when setting the analog speed scale and the maximum speed. The only reset-time state it clears for inputs is a single alarmResetWasActive_ flag, so input edges are tracked for alarm reset alone. Output 3 and output 4 have no function. From 2.10, a hardware DI16 shows up directly in the input states P4.07.

I want the tests in this register-map suite to describe the hardware, and the drive to follow them.

The passcode word must be treated as unsigned. A write of 65535 should read back as 65535, and a configured passcode of 40000 should read back the same. I build that second drive through make_unique, so the large object lives on the heap.

Writes need two refusals. One covers whatever the catalogue flags as read-only. The other covers registers the drive computes, whatever the catalogue says: P0.00, the fault code, the fault history, P4.08 terminals and P4.09 output states. The logon word must stay writable even though the catalogue calls it read-only, otherwise nobody can log on. A block write that touches a refused word must return the exception and change nothing, including the word before it. I check this with P1.04 staying 0 after the P1.05 attempts.

For inputs on 2.10, P4.08 should show the physical terminals. P4.07 should show the effective states, in which DI9 to DI16 count only where the P3.08 mask puts them under Modbus control, because an unmasked high input is disabled. The test also reads P4.08 on the 8-input revision.

Each of DI9 to DI16 gets a fixed function, taken from a per-input table:
- DI9: command trigger
- DI10 to DI12: POS0 to POS2
- DI13: alarm reset
- DI14: homing
- DI15: jog forward
- DI16: jog reverse

That means tracking the previous input states for edge detection in general, not one alarm flag. Those previous states should be taken at power-up, so that an input held through power-up is not seen as an edge.

Homing sets the absolute position to the P1.50/P1.51 offset. In Pr mode, the trigger runs the command that POS0 to POS2 select. Outputs 3 and 4 then take homing complete and in position, which shifts the expected output words in the existing outputs test. Position moves and the homed and command-done state must be reset at power-up too.

Power-on values belong in their own routine, so that PowerOn(false) stays readable. That routine is also where the motor-specific default for P1.40 and P1.55 gets applied, since the default depends on the motor code. The test pins motor 22 to 2000 rpm and motor 21 to its configured 3000.

The watchdog runs on P3.03 and P3.04. It must not arm until the first valid request, and every request restarts its time. After P3.04 seconds of silence it raises fault 20, records it in the history and stops a jog. With action 1 it turns the servo off; with action 0 it only warns and keeps the servo on. The tests should hit the boundary exactly: two ticks short of each second there is no fault, and two more ticks trip it.